The main dialog needs a one-line summary of the current conversion options, painted on the background picture like the other captions. The caption class only draws centred text, so a long options line cannot start at the left and end in an ellipsis. The caption needs a configurable layout.

CColorLabel subclasses a static control and paints its own stored text in the parent's font, transparently, so the background picture shows through. OnPaint hard-codes DT_CENTER in its DrawTextW call. That fits the source and format captions, but the new options line can be longer than its control. Centred, a long line loses its start, which is where the first option is. I want it left-aligned, on one line, without prefix handling, and cut with an ellipsis at the end.

I am not writing a second label class or adding a flag for each case. Instead I'm storing a UINT format that defaults to DT_CENTER, adding SetFormat, and passing that member to DrawTextW. Existing captions keep centring without any change. The dialog attaches the new IDC_OPTIONS_LINE control and sets the format on it. It also gives the control a tooltip, so the full text stays readable when it is cut. I'm updating the header and the OnPaint comments so they no longer promise centring in every case. A test should check that the default layout is still centred and that a long line drawn with DT_END_ELLIPSIS keeps its left edge.